The test fixture for the server data check builds its writers through a helper that fills in a URL and an FTP peer kind. None of that matters to the tests, which only care which writer is which. The fixture should make that plain and drop the setup that has no role.

Right now the fixture builds both `ftp` and `http` through a local `Server` helper. The helper adopts a new `TPeerId`, sets its `url` and sets `kind` to `PEER_KIND_FTP`, even for the peer named `http`. A reader could think the check depends on URL or kind, and that the mismatched kind on `http` is meaningful. The tests probably just compare writers by identity, so the check should only need two distinct `TPeerId` objects. That should still be confirmed against `TServerDataCheck`.

I'll delete the helper and adopt a bare `TPeerId` for each member. I'll add a short comment saying only identity matters. I'm keeping the member names so that no test bodies have to change. The tests should still show that spans written by one writer are attributed to it and that another writer takes over what it rewrites. That now rests only on the two objects being distinct.